Some test files break statements across lines even though they fit within the current line-length limit. Examples are the briefing test's range-for over three continue events and the shop tests' initializer list and ternary. Reflow them so the formatting is consistent and a formatter pass leaves the files unchanged.

In TheBriefingTakesTheLevelAndContinuesThreeWays, the range-for header wraps its brace list of left_press(900, 740), key_press(SDLK_ESCAPE) and key_press(SDLK_q) onto a second line. Joined, the whole header still fits the column limit the shop tests now use. The same applies to the ways_out array in the shop test, which I join onto one line. The shop_scroll ternary is different: it does not fit after the assignment, so it breaks after the "=" and keeps both branches together on the next line. That is probably the layout a formatter with a wider limit produces.

This is whitespace only. The events, their order, and the loop body stay the same, so the test behaves exactly as before. Nothing new needs testing. It is enough that the suite still builds and passes and that running the formatter again produces no further changes in these files.